The test suite has grown tests that mostly repeat what neighbouring tests already pin down, which makes it slower to read and maintain. It should be trimmed to a leaner set, here and in the sibling suites, without losing coverage of real behaviour.

In the sound player suite, PlayersCanFollowOneAnother builds a SoundPlayer three times in a loop, each with sound 137 made by makeWave. Each time it asserts hasDevice and calls play. It never checks what comes out. It only shows that construction and teardown can repeat. The surrounding tests probably cover that already: each test builds its own player, including the dummy-driver fallback and the test that plays every program sound from 135 to 142. So this test adds little, and I drop it instead of rewriting it to assert more.

The same pruning applies in the other suites. Input, judge and ticker each have a "sound effects off" case, but the GameFlow test SoundEffectsOffSilencesAWholeGame exercises that behaviour end to end. Several timing and replay cases overlap too. I still need to check that each remaining test keeps its fixture helpers in use and that nothing unique, such as the out-of-table genre case, is lost without a replacement. No new test is needed. The remaining suite just has to build and pass.